Several test suites in this parser test file are named after things that already exist. One shares its name with the `Position` helper struct declared in the same file. The others, `ReadNumber` and `Fields`, are generic enough that they probably match a function or another suite elsewhere in the project. When all test files link into one test binary, a reused suite name can clash or merge unrelated tests in reports and filters. Give each suite in this file a distinct, descriptive name. Do not change any test body or what the tests check.

The file declares two helper structs for table-driven cases: `Read` and `Position`. It then groups its tests under three suites. `ReadNumber` holds the decimal and hex reading tests, the no-wrap test and the destination address test. `Position` holds the text-to-position round-up test and the round-trip test. `Fields` holds the format, range-order and read-back tests.

The `Position` suite has the same name as the struct above it. GoogleTest builds the test class name by pasting the suite name onto the test name, so this probably compiles. Still, a reader seeing `TEST(Position, ...)` next to `struct Position` cannot easily tell which is meant. `ReadNumber` looks like the name of a reading function, and `Fields` is very generic. If another test file in the same binary uses `TEST_F` with a fixture called `Fields` or `Position`, GoogleTest fails at runtime because one suite would use two different fixture classes. I have not confirmed such a clash exists. I still need to check the other test sources and the production headers for these names.

I could rename the struct instead of the suite. That only fixes the `Position` case and leaves the other two generic names as they are. It also means touching every table that uses the struct, while the goal is to leave the test bodies alone. Renaming only the suite identifiers keeps every assertion and data table unchanged. I pick names that say what is under test: `NumberReading` for the number parsers, `PositionText` for the position/text conversions, and `ParamFields` for tests built on `ParamField`, `REF_FIELDS` and `BLIND_FIELDS`. I avoid any name that matches a type or function. Each new name must also be unique across the binary, which I should check in the other test files.

Suite names appear in output and in `--gtest_filter` patterns. Any CI script, test list or documentation that filters on `ReadNumber.*`, `Position.*` or `Fields.*` would then quietly match nothing. I need to search the build and CI configuration for those strings and update them. Every test in a suite has to move together, otherwise one suite would split across two names. That means all four `ReadNumber` tests, both `Position` tests and all three `Fields` tests.

No new test is needed, because behaviour does not change. After the rename, I want to see the same tests, under the new suite names, with the same results. I also want the test program to start without GoogleTest's runtime error about a suite mixing fixture classes. Listing the tests would confirm each new suite has the expected members and no old suite name is left.